The public RQTarvikDocument header exposes far too much internal plumbing of the XML reader, writer and print form. It declares nested helper types such as XmlNode, XmlReadState and XmlReportWriter, and private methods like ParseTitleList, CreateXmlDocument and CreatePrintHtml, which only library sources use. Every library client therefore depends on libxml2-facing implementation details, and changing the reader or writer means editing the public class. The goal is a header that declares only the real document API. The helpers should live privately in the library's sources, and loading, saving and printing should behave exactly as they do today.

In this file, CreatePrintHtml is a private member of RQTarvikDocument. It calls the member CreateXmlDocument(XML_EXTENDED, built), takes ownership of the libxml2 tree it returns, finds F4INFO, places pay orders from Form4.Chapter2, loads the stylesheet, and fills html[i] for each requested part. GetPrintHtml and PrintReport call it through this. The header edit takes CreateXmlDocument and CreatePrintHtml out of the class, so this code can no longer reach Form4 directly or call the member overload.

I make CreatePrintHtml a free function in an anonymous namespace and have it take the document by reference. For the XML tree I call tarvik::xml::CreateXmlDocument(document, RQTarvikDocument::XML_EXTENDED, built), which the writer side will provide and which I expect to be declared in XmlWriterInternal.h. For the pay orders I use document.GetForm4Struct()->Chapter2 instead of the private Form4. That keeps the function off the friend accessor, which I intend only for setting the validation error. The other option, a friend declaration per helper, would put the same internals back into the header and defeat the point. Callers now pass *this. Everything else stays the same: the count argument (2 when HasLandscapePages, else 1), the kOk and kFunctionFailed paths, and the error shown through the print service.

Before settling this, I need to confirm a few things in the header: that GetForm4Struct is public, returns a pointer to the same Form4, and can be called on a non-const reference. I also need XML_TYPE and PRINT_PART to stay public, since I now qualify them from outside the class. A test should pin down that GetPrintHtml for PRINT_ALL, portrait and landscape produces the same HTML as before. It should also check that PrintReport still renders both parts when landscape pages exist, and that a missing F4INFO still yields kFunctionFailed.